A single very long line in an instruction or advice text file, for example ten megabytes of short words, gets cut into millions of words before the panel's word or line capacity ever applies. Loading such a file should cost only as much as the panel actually keeps. It should still be marked as truncated.

Today InstructionText::Load iterates over PanelWords(line), which builds the whole vector of words for a line before the loop checks WordCapacity. One huge line therefore allocates every word of it, and the cap only stops the copying afterwards. The advice page layout probably cuts lines the same way, so it needs the same treatment. I want a cutting routine that hands words one at a time to a callback returning whether it wants another. Load can then stop the moment the capacity is reached, set m_truncated, and return without touching later lines. I am keeping PanelWords for callers that want the whole list, and its behaviour must stay the same, including empty words from double spaces.

The test should show that the callback stops the cutting: after five words it reports exactly five offered. InstructionText should fill exactly WordCapacity words and report truncation. AdvicePage laid out at a fixed width should end at LineCapacity, with a last line that is still well formed and truncation set.